Reports can only be printed to PDF through a dialog. We want a command-line way to run a report by its code straight to a PDF (and optionally a CSV) for scripts and automation. The command and the PDF tests both need a running Qt GUI application, possibly offscreen.

Right now DemoReportsTest's SetUpTestSuite sets up its own QGuiApplication. If QT_QPA_PLATFORM is unset it sets it to "offscreen". It keeps a static argc/argv named "reports_pdf_test" and creates the app only when QGuiApplication::instance() is null, holding it in app_. The new report-to-PDF command also needs a QGuiApplication, which may be offscreen. Other PDF tests probably repeat this same block too. Copying it into every suite invites drift, and suites in one binary must share a single instance anyway.

I'll move the setup into a shared helper, pdfApp(), in a PdfApp.h test-support header. The suite then just calls pdfApp(), and the QGuiApplication include and the app_ member go away. The helper has to keep the existing rules: leave a QT_QPA_PLATFORM the user already set, and reuse an existing instance. Other PDF test suites should probably switch to it as well, which still needs a look. Tests for the command should cover its exit codes: 0 printed, 2 for bad arguments, and 3 with no file written when the report finds nothing.